When comparing or fitting a measured charging test with --start, the model always applies the mixed layer at the inlet. That means there is no way to judge how much the layer helps the match. I want a hidden option to run the same comparison and fit with plain plug inflow instead, so the two results can be set side by side.

Right now MeasuredRunTemperatures builds a TCycleSettings with the start profile, and MeasuredStartRun wraps that in a TModelRun for the fit and compare commands. The engine decides per step, through EntryOf, whether the mixing law applies, and nothing can override that. So I'll add a withoutMixingLayer argument that defaults to false on both functions, which keeps every existing caller as it is. The lambda captures the flag and passes it on into the settings. In the engine, the step then clears entry.MixingLaw when the setting is on, and the tally reports that too.

I prefer a settings field over a separate model path because the cycle engine already reads those settings. The settings comment must say it is never used for a cycle's or a form's run. The CLI flag only makes sense with --start, so it will require that flag and stay out of --help. A test should show that at the top sensor after one hour, plug inflow gives about 45 °C, while the run with the layer comes out clearly cooler.